In the scrolled news browser, the toolbar's comment button (评论(N)) does not reliably show the count for the article that is on screen. It can go wrong when an article is opened a second time from the same list and its summary already holds the detail, when the reader pages onto a neighbour whose detail came in early but whose page is still loading, and when the reader comes back from the comments after the count has grown. The button should always show the visible article's current count and be hidden only when that count is zero.

The existing test, TheToolbarsCommentUpdatesTheCountOnceAn…, covers only the simple path: an article is opened, its page loads, and the count appears. Other paths probably depend on events that never arrive. When an article is opened again, its summary already carries the detail, so no request goes out and its page reports right away while the grid is still building it. When the reader pages onto a neighbour whose detail was reported ahead of time, that page is still loading. When the comments modal is dismissed, nothing may re-read the count. My guess is that the controller updates the button from a single notification, such as the load finishing or a fetched detail arriving, and not whenever the current article changes. I still need to confirm this in the controller.

The fix I want is to derive the button from the current item's detail, taken from veskAssess's times, at every point where the visible article can change. That means on open, on each page turn, and on return from the modal. A count of zero hides the button. I prefer this to adding more callbacks from page loading, because it makes the article on screen the only source of the count, however that article was reached.

The new test needs to pin down several behaviours. Reopening the same index must queue no new engine task and must show 评论(3) at once. Article 3, which has zero comments and whose page is still loading, must show the button hidden. Article 1 must show 评论(5). After the count is set to 6 while the comments are open, dismissing them must show 评论(6). The test also checks that page 3 is mid-load before turning to it, so that the turn does not pass only because the page had already finished.